Each benchmark program copies the same boilerplate: launching the kivra-service helper and reading its base address and token, taking a median of timings, and, in some of them, a caller window that draws nothing. The copies have already drifted. Some medians return 0 for an empty list and one does not, and the startup loops read lines differently. I want one shared version of each, used by every benchmark, so the benchmarks start the service and report results the same way. Today a fix to one copy has to be repeated by hand in all the others.

In this download benchmark, main sets the service's error channel to be forwarded and starts KIVRA_SERVICE_EXE with friends, albums, big-album photos and a cache directory under the temporary work folder. It then waits up to 120000 ms per read until two lines arrive. The first line is the base address and the second is the token. If the lines don't come, it prints "kivra-service did not start" and returns 1. The gallery and sync benchmarks do the same with the large preset, but their inner loop stops at two lines, while this one keeps reading as long as a line is available. This file's median sorts and indexes v[v.size() / 2] with no check for an empty vector. The gallery and sync copies return 0 when the vector is empty. The JSON benchmark has its own timing-and-median template.

I'll move these into one shared benchmark header under a bench namespace. There will be a start function that takes the QProcess, the argument list and out-pointers for base and token and returns false on failure, plus a median, the timed median, and a quiet CallerWindow. Each caller then becomes a call and an early return 1. I'm keeping the QProcess owned by main rather than by the helper, so the service lives as long as each benchmark needs it. The shared median should keep the empty guard, so the gallery and sync results don't change and this file stops risking an out-of-range read. Stopping after two lines is fine here, because nothing reads the service's output after startup. Only cpuMs and the other helpers specific to this file stay local.

The quiet callers also differ. The sync one is a QObject and counts calls in setProgressStatusCaption and setProgressBarValue. The gallery one is neither. I still need to check whether anything reads that counter before I settle which form the shared type takes. Whatever settles that, the build should catch any use of the counter the shared form lacks. For verification, each benchmark should still start the service and print the same lines. A failed start should still give the same message and exit code, and a median of an empty vector should give 0.